Parts of the history code drift from the project's formatting style. Some lines run past the column limit, while one guard in `SaveSlot` is split across two lines even though it would fit on one. Running the formatter would rewrite these spots, so any real edit nearby picks up unrelated noise. The file should match the formatter's output, with behaviour unchanged.

The code itself is correct. `THistory::SaveSlot` returns early when the history is not open, or when the frame or slot falls outside its range. That check is broken onto a second line, but it fits within the limit on one. Two lines go the other way and are too long. The first is the `list.Own.emplace` call in `RearrangeFrames`, which falls back to a default `TFrameRec` once the fresh records run out. The second is the per-slot `bytes +=` line in `MemoryUse`. I want these three spots to look exactly as the formatter would leave them, so later edits produce clean diffs.

I'll use the formatter's own line breaks rather than hand-picked ones. Otherwise the next format pass would just change them again. I must not touch any condition, operator or expression. The early returns, the `next < fresh.size()` fallback and the `IsBlank` test stay identical. The same formatting pass probably needs to run over the other editor sources too, so the tree is consistent. No new test is needed. The existing history tests should pass unchanged, and a format check over the file should come back clean.